The setup form class does too much. Beyond navigating pages and running the installation, it also owns every child window, the fonts, the current DPI, the layout and the hand cursor, and all of it sits directly on the form. Tests reach buttons, edits and labels as if they were the form's own fields. I want the set of controls held as one distinct part that the form owns, so page logic and control plumbing can be read and changed separately. Tests should reach controls through that part, and every current behaviour (navigation, DPI handling, fonts, layout) must stay the same.

Today TSetupForm does everything itself. The constructor takes the system DPI into a dpi_ field to load the class icons, creates the window, and then re-reads dpi_ from the window because it may come up on a monitor with a different DPI. It then calls CreateFonts, sends the form font, and calls CreateControls. OnDpiChanged moves fonts_ aside, sets dpi_, rebuilds the fonts, and calls ApplyLayout. FormShow loads handCursor_, and page setup calls SetLabelText on fields such as ProductNameLabel. Those calls are unqualified, so the controls, fonts and helpers are probably members of the form or inherited from a base. The tests use them the same way: form->BackBt, form->FolderEdit, form->LangCombo, form->PageControl, form->Link and the rest.

The real problem is mixed responsibility rather than a bug. DPI, fonts, handles, layout and cursor state live in the same class as page state, exit state and the installer callback. To split them, I am moving all control-related state into one member object, controls_, which the form owns. The form keeps the window handle, the pages, the buttons' enabled/shown state, and the install flow. I prefer composition to keeping a base class, because a member makes the boundary explicit and every use becomes visibly qualified. I also prefer it to leaving forwarding fields on the form, which would keep the old tangle in place.

The DPI path needs care. In OnDpiChanged the old fonts must stay alive until every control has its new one. So the controls' DPI setter should return the previous fonts, and the form should hold them in a local until ApplyLayout and PaintBackground have run. That gives the same ordering as the current move-then-CreateFonts. In the constructor, dpi_ does two jobs. For the class icons I use a local system DPI, and after the handle exists I use a local window DPI that is passed to the controls before the WM_SETFONT and CreateControls calls. As a result, the form no longer keeps a DPI of its own. The hand cursor is still loaded in FormShow, now through the controls object, so rows that ask for it only get it once the window is shown, as the comment says.

Everything else that touches a control on the form has to be updated: SetLabelText and the label fields, SetButtons presumably, the select-folder handler, the link colouring on the bottom panel, the later-controls message, and whatever reads the folder edit, the checks and the combo when building the install choices. I still need to look at how those handlers reach the controls. Button objects such as ContinueBt and SelectFolderBt keep their Handle() accessor. Plain HWND fields stay HWNDs.

The tests give users direct access to the controls, so they switch to an accessor on the form that returns the controls object. They include the navigation, folder validation, tab refusal, graphic buttons, browse, link, finish and placement tests. The change is mechanical. Every assertion keeps its expected values, for example the bounds table, the link colours RGB(128, 128, 255) and RGB(128, 0, 128), and the "please wait..." and "Program installed successfully" texts. Because of that, any difference in behaviour will show up as a failure rather than be hidden by edited expectations.

What the tests must still pin down: the back button is disabled on the welcome page, choices survive going back and forth, tab clicks are refused on every page, graphic buttons act without taking focus and count a double click as two clicks, and the link reaches the form through the panel. The placement test is the main guard that creating controls through the new owner still puts each window at the same class and bounds. I would also like a test that a DPI change keeps the old fonts alive until the relayout is done, if one does not already exist.